When a pane lists a file actually named "<--", selecting it and copying does nothing for that file. It is treated as if it were the back row at the top. The rule should be that only the first row is the back row. A file of that name further down is an ordinary item and must be copied like any other, whether it is selected alone or together with other files.

Today selectedItems walks the rows and keeps a row's text when the row is selected and panes::isBackRow(text) is false. That is a test on the text alone, so it also throws away a real desktop file named "<--" that lists further down. The comment already says the back row is never an item. The fix is to tie the exclusion to position: skip the text only when the row is 0 and it looks like the back row. Changing isBackRow itself would probably be wrong, because other callers may rely on it to recognise the label. The narrow row-0 check keeps that helper intact, though those callers still need a look for the same confusion.

A copied "<--" meets a name clash in the destination, because that pane's row 0 shows the same text. So I expect the existing clash path to give it the copy name. The test should pin down several things for every key direction, with the file selected alone and alongside "a.txt":
- the origin lists "<--" twice;
- selecting the later one copies it as "<--.COP" with its content intact;
- the single notice box reads "File quite available. A copy with the name<--.COP is provided . ";
- "a.txt" keeps its name;
- the writes are just "Neu\r\n".